A host can restore a saved plugin state on its own thread while the open editor's preset bar reads the current preset's name, category and index on its timer. Today those fields are plain members, written and read with no guard. A read that meets a restore half done can see a torn string or a bad index. The editor should only ever see a whole name, category and index that really were current at some moment.

The manager keeps currentIndex, currentName, currentCategory and currentFile as plain members. selectByName, makeCurrent and the constructor write them directly. The getters return the index by value and the strings by const reference, so the editor copies a juce::String while a restore on the host's thread may be assigning a new one. That is a data race. With a long name it can hand back freed or half-written text. The index on its own just needs to be a std::atomic<int>. The two strings need a lock, and I want them set together, so a juce::SpinLock fits. The critical section is only a pair of string assignments or one copy, so a spinning wait stays short for the editor's timer. The getters must now return by value, because a reference would leak out past the lock. A private setCurrentNames becomes the one place that takes the lock and writes both strings. The constructor, makeCurrent and selectByName all go through it.

selectByName currently clears everything first and then fills it in. A reader could then briefly see the new name paired with an empty category. So I move the write: the match branch sets name and category together, and the no-match path sets the name with an empty category at the end. currentFile stays unguarded and probably needs a later look. A test should run a thread calling selectByName over a factory name, a long user preset name and a non-preset, alongside reads. It should check every name read is one of those or "Init", the index stays within -1 and below getNumPresets(), the category stays under 64 characters, and the last name selected ends up current.